Getting the program's own path and the current directory is copied into several places, each with its own fixed-size buffer and truncation check. Several places also pull in the update files header just for that buffer size. I want one shared way to get these paths so these callers stop duplicating the buffer handling.

Today ProgramFileTitle fills a char buffer of kMaxPath with GetModuleFileNameA. It returns an empty string when the length is zero or reaches the buffer size, and otherwise passes the path to ProgramTitle with IsSystemLeadByte. OpenPackage repeats the same call and checks. MakeUpdateWorker and the startup leftover cleanup do the same thing with GetCurrentDirectoryA. Every one of them includes update/update_files.h for kMaxPath. I'll put the two lookups behind a small win/process.h API, ProgramPath and WorkingDirectory, each returning an optional string. I'm choosing that over adding a fifth copy of the buffer code or moving kMaxPath elsewhere, because the length and truncation rules then live in one place.

ProgramFileTitle still returns an empty string when the path is not available. The failure rule has to stay exactly as it is: a zero length or a truncated result gives no value. A test should check that an empty optional turns into an empty title and that a valid path still goes through ProgramTitle. Files that only need path helpers switch their include to common/paths.h.